The binding sources carry two hand-written copies of the same "build a Python list of ints from a vector" loop. One is a file-local helper for array shapes. The other is inlined in the statistics conversion for byte values. They should share one implementation so that error handling and reference counting live in a single place. The dict that `array_meta` returns must not change.

Right now this file has a local `int_list` that takes a `std::vector<uint64_t>`. It allocates a list of the right size and fills it with `PyLong_FromUnsignedLongLong`. If an element fails, it drops the list and returns nullptr. `array_meta` uses it for "shape" and "chunk_shape". The stats code repeats the same loop over a `std::vector<uint8_t>`, using `PyLong_FromLong`. I want one helper that lives in `dataset_values`, next to the other value conversions. I'm making it a template over the element type, so the uint64_t shapes and the uint8_t bytes both go through it without a copy into a wider vector. Every unsigned element converts through `PyLong_FromUnsignedLongLong`, so the byte case still gives plain Python ints from 0 to 255.

Once the header version exists, I delete the local copy here and qualify both calls in `array_meta` as `dataset_values::int_list`. The keys and the order of the `set_item` calls stay the same. This file probably already includes the `dataset_values` header. If it doesn't, I add the include. The header also needs `<vector>`. A test should check that `array_meta` still returns int lists for shape and chunk_shape, including an empty shape, and that byte stats still come back as int lists.